When rows arrive on every tick, the Qt window host rebuilds and repaints each list on every tick. That includes lists on tabs nobody is looking at. A list scrolling faster than anyone can read costs a full repaint per update, which slows the window for nothing.

Busy lists should come up to date at most every tenth of a second. A change after a quiet spell should still show at once. A hidden list should only be made when its tab comes to the front, and row notes should reach the screen together with their rows. An explicit ShowNow should still put everything on screen.

Today ShowNow runs after every tick (through afterTick_ in NextEvent) and when showTimer_ fires. It runs the window's Display through DisplayIfDue with inShowNow_ set, applies dueControls_, then hands every entry of dueRows_ to its QueueModel through SetRows. Nothing limits how often a list gets new rows. The window also builds the rows of every list before the host sees them, visible or not. ShowRowNotes goes straight to the model, so notes can land on screen before or after the rows they describe.

Throttling only SetRows in the host would cut the repaints. The window would still build every list's rows on every tick, though, hidden lists included. I want the window to skip that work. So I add a RowsWanted query to the host interface, defaulting to true so other hosts are unaffected, and have WindowManager::ShowList return early when it says no. The catch is that a skipped list is then stale, and the window has no reason to display it again. The host must remember what it turned down and force a later Display by setting displayDue_.

ShowNow becomes ShowDue(Lists::All). Ticks and showTimer_ use Lists::Paced, and a tab change uses Lists::Visible. Inside ShowDue, rowsWanted_ tells RowsWanted what the running Display may take. Unless the Display takes all lists, a hidden list gets a no and sets hiddenSkipped_. Under Paced, a visible list gets a no while ListsPaced is true, and then HoldRows sets rowsHeld_ and starts listTimer_. A Display outside ShowDue, before a Read or at opening, runs with the default Paced, so visible lists wait there as well.

ListsPaced compares against listsShownAt_, which is read from platform::TheClock and counted in hundredths, so the check is against kListPaceMs / 10. I use that clock rather than sinceShown_ because tests can drive it with ManualClock. The timer only comes back to look, and the clock decides whether the pace allows. HoldRows starts the timer with the remaining time, clamped between 10 ms and kListPaceMs, and does not restart a timer that is already running. When listTimer_ fires with rows still held, it calls ShowDue(Paced). Any ShowDue that is not paced turns held rows into displayDue_, and only All clears hiddenSkipped_. On a tab change I set displayDue_ myself and call ShowDue(Visible), so the newly visible list shows its current rows. Rows only go to the models through the new ShowDueRows, and only when nothing is held. listsShownAt_ is stamped only when some rows actually change on screen, so a change after a quiet spell still goes out at once.

Notes now collect in dueNotes_ and go out in ShowDueRows right after the rows. ShowRowNotes calls ShowSoon when it runs outside ShowNow. When displayDue_ is set, sinceShown_ restarts, so the next Display waits its interval even if this one changes nothing. The destructor and CloseWindow have to stop listTimer_ alongside showTimer_. The header gains the Lists enum, the new members and kListPaceMs = 100, and its ShowNow comment should say that ShowNow brings the lists up to date too.

Two tests pin this down, both on a ManualClock. In the first, a tick shows one row; a second tick shortly after leaves the count at one; after advancing the clock by 10 hundredths, another tick shows both rows with the newest first. In the second, a row added to a list on a hidden tab leaves that model empty after a tick, and switching the tab fills it with the right cell.